The volume automount host action, which decides which volumes get mounted again after a host restart, has no test pinning down its behaviour. A volume that was unmounted only until the next restart should come back mounted. A volume the user explicitly unmounted must stay unmounted. A regression in either direction would quietly mount or drop datastores at boot. I want that rule covered by a test. Alongside it, I want to trim the mount tests so the suite stays focused on what each command decides for itself.

Today the mount test file only exercises the explicit mount command. `HostFailuresOfTheExplicitMount` arms faults on `Mount` and `GetFileSystemByLabel` and checks that the host's error message comes back with no result. That is the generic path where a host exception becomes an error message, so I drop it from this file. Nearby suites are being trimmed of similar host-refusal cases at the same time. `TryMountFailureGoesUpToTheFramework` stays, since throwing instead of reporting is specific to this command. Nothing currently calls `FileSystem::VolumeAutomount`, so I include the host-action header here and give it its own fixture, `HostActionTest`, rather than reusing `VolumeMountTest`. `VolumeMountTest` is built around the explicit mount command.

The fixture's `SetUp` marks the third volume, ds-offline, as not discovered but persistent, which describes a volume on an attached device. That is a baseline for host-action tests. The automount test replaces it with its own host, built fresh from `DatastoreHost()`. In that host, ds-prod-01 is unmounted but persistent, meaning unmounted only until a restart. ds-offline keeps whatever default makes it an explicit unmount in the datastore host data. I should check that default, because the whole test hinges on it.

The test should pin down three things: the action answers true, ds-prod-01 ends up mounted, and ds-offline is still unmounted. Those two volumes are the two sides of the rule. One flips back on and one is left alone, so a blanket "mount everything" or a "mount nothing" implementation would both fail it. The test runs the action with no arguments, which is how a boot-time action is invoked.